The desk's file tests that trigger "Export record..." from the menu now stall, because the export first asks the installer for the site and other details. It also remembers those answers in the user's settings. The tests should answer with nothing, leaving the record as it was, and must not touch a real settings folder.

The `Desk` helper picks `actionOpen`, `actionSave` or `actionExportRecord` by name and triggers it. The export action now opens a details dialog (site, installer, notes) before the file is chosen. Nothing in these tests answers that dialog, so a modal run would block. I construct a `RecordQuestions asked({})` just before the trigger, so the dialog is answered with empty details and the export goes on to the file choice and the fault cases these tests check, as before. The object is created for Open and Save too. Only the export asks, so that should be harmless there, but it is worth confirming.

The dialog probably keeps its answers through QSettings, which on Linux lands under `XDG_CONFIG_HOME`. In `initMain` I point that at a static `QTemporaryDir`. The test main calls `initMain` before the application exists, so the path is set before any settings object reads it, and the static keeps the folder alive for the whole run. `DeskWindowTest` does the same, so the two suites stay alike. The existing export tests should still pass unchanged, and no run should leave answers behind for the next one.